When Keepgate checks for an update quietly at start-up and the server cannot be reached or the answer holds no version number, it beeps and shows a modal alert. That interrupts the user at launch. The quiet check should report the failure in the status line and log only. A check the user asks for should still alert.

Today `check(noDialog)` treats both forms the same way on failure. Whether noDialog is 0 or 1, the update tests expect one beep and one modal alert. That is right when the user asks for a check. It is wrong for the silent check run from awakeFromNib, because nobody asked and the alert blocks start-up. I'll make the noDialog == 1 path skip both the beep and the alert. That path will put "Could not check for update: …" in the status line and write the same failure to the log. The start-up test also expects the last log entry to contain "Could not check for update".

In the version-number test, the loop over both forms should branch. For the quiet form it checks for no beep, no alerts, and a status line starting with "Could not check for update: ". The unreachable-host test checks that the alert names the host. It has to call check(0) now, since only the interactive form still alerts.